The delete dialog reports the user's choice as a packed byte: zero means cancelled, 1, 2 or 4 names the way, and the 0x80 bit adds links. The removal run has its own matching constants, and a static_assert is all that keeps the two sets in step. The dialog should report a typed answer in the removal code's own terms: either nothing when cancelled, or a way plus whether to leave links.

Today TAskDeleteForm::Mode starts from kDeleteRecycle. It swaps in kDeleteMove or kDeleteDirect when the matching radio button is checked, and ORs in kDeleteWithLinks when LnkCheck is ticked. AskDeleteMode returns kDeleteCancelled, which is 0, when the form is gone or the result is not Accepted. Callers must check for zero, then pick the bits apart. A static_assert in the search form ties these constants to kDeleteToRecycleBin and the other removal constants. I want the dialog to return the removal code's DeletionMode directly. I'll set its way to RemovalWay::Trash, Hold or Delete, carry the link choice beside it, and wrap the result in std::optional so that a cancel is std::nullopt rather than a magic zero.

This touches several other places. The header needs to include search/removal.h and <optional>, and the old constants go away. The AskDeleteMode overrides in the search form, the command-line front end and the benchmark stub change signature. The command line's ModeOf and the benchmark's mode setup build a DeletionMode instead of a byte. The static_assert becomes pointless and goes. The tests should pin each radio button with and without links to the expected {way, links} pair. Esc, close and Enter should give std::nullopt. A reopened dialog should still return the remembered choice.